On the two-way table screen, when one of the variables has fewer than two levels under the filters, the chi-squared test cannot be computed. Today the screen still prints "Chi-squared = NaN" and "p = NaN" and says the distribution is "not significantly different". That reads as a real finding when nothing was tested. It should say plainly that the test is not available and what it needs.

Today pText, associationText and the Chi-squared label format their numbers directly with Model::stringFromNumber, so a NaN comes out as a NaN string. interpretation only tests p < 0.05, and NaN fails that comparison. So NaN falls through to "not significantly different", which is misleading. A table with one column probably came out as chi-squared 0 and p 1 before, so the result data itself may need to be NaN in that case. That needs a check where the result is computed.

I'll add one static helper that gives "not available" for NaN and the locale number otherwise. It goes on the chi-squared, p, Phi and Cramer's V texts, so the screen, the report and the CSV all say the same thing. pText still tests p < 0.001 first, and NaN fails that too, so "p = not available" follows and stars gives nothing. interpretation checks for NaN before it compares, and then gives the needs-two-levels sentence. Tests should pin the NaN case in the p-line table, the all-missing column and the one-level column.